The helper that both entry points, the Windows wmain and the regular main, call before handing off to the real command-line logic has a bare, generic name, run. It hides the fact that its job is to catch out-of-memory failures and report them. Rename it so readers see that purpose at the call sites, with no change in behaviour.

Inside the anonymous namespace there is a small wrapper, currently called run, that calls runCommandLine(argc, argv) inside a try block and catches std::bad_alloc. Both wmain (after building a narrow argv vector from the wide arguments, ending with a nullptr) and the non-Windows main return its result. The name run says nothing about the memory handling, and it sits right next to runCommandLine, so a reader can easily take it for a plain pass-through. I'm renaming it to runReportingMemory and updating the two call sites. That keeps the wrapper where it is instead of inlining the try/catch into each entry point, which would duplicate it.

The function has internal linkage, so nothing outside this file can refer to it. Both preprocessor branches need the rename or one platform stops building, so I'll compile both configurations. Behaviour is unchanged, and existing tests on exit codes and the out-of-memory path should pass untouched.